The string helpers (Trim, TrimLeft, TrimRight, TryStrToInt, StrToInt, StrToIntDef, AnsiSameText, SameName, Format and their private helpers) are formatted differently from the newer engine and skin sources. Function braces sit on their own line, loop bodies share a line with the loop, and one assignment runs past the column limit. This file should follow the project's common layout so that diffs stay quiet and the automatic formatter leaves it alone. Behaviour must not change: every conversion, trim and comparison has to give exactly the same results.

The helpers in this file work correctly, but their layout is older. Every free function but `IsBlank` opens its brace on the next line. `IsBlank` sits on one line, body included. The `while` loops in `Trim`, `TrimLeft` and `TrimRight` put `++b` or `--e` on the same line as the condition. The final assignment in `TryStrToInt`, the negative-or-positive cast of `magnitude`, is too long for the column limit. The newer sources use a different style: the structure engine and the skin header open braces on the same line and give loop bodies a line of their own. The matching unit tests need the same treatment.

I plan to apply that one convention mechanically, as the formatter would, rather than tidy by hand. The rules I read from the newer code are these. An out-of-class function gets an attached brace and is never collapsed onto one line, so `IsBlank` gets a three-line body. A short `if` with a single `return` may stay on one line. `DigitValue`, `SameName` and the overflow check in `TryStrToInt` show this, and I leave them as they are. A `while` or `for` body always goes on its own line. A statement that is too long breaks after the `=`, with the continuation indented. Short accessors defined inside a class, like those in the theme link header, stay on one line, so the rule applies to free functions only.

I also considered a broader cleanup while I am in the file: giving `LatinUpper` a clearer name, or folding `TrimLeft` and `TrimRight` into `Trim`. I decided against it. Mixing renames or logic changes with whitespace would make the change hard to review. It would also risk small shifts in behaviour that callers depend on, such as leading blanks being allowed but trailing ones refused, or any code unit up to U+0020 counting as blank. A change that only moves whitespace and line breaks can be checked at a glance.

Some edge cases need care. No token may move in a way that changes meaning. Splitting `while (...) ++b;` into two lines keeps the body a single statement, so no braces are needed. The wrapped ternary in `TryStrToInt` keeps the same operands and casts, including the negation through `qint64` that lets the most negative 32-bit value through. Nothing else in the file should change. The test file gets the same brace and loop style. Its initializer table goes to one entry per line, and the list of bad inputs is rewrapped. The include block there also needs a look so that its order matches whatever the formatter enforces.

No new test is needed, because no logic changes. The existing tests are the check. Trim has to keep dropping control characters while keeping a no-break space. StrToInt has to keep accepting signs, `$` hex and `0x` hex within 32 bits, and keep rejecting trailing blanks, overflow and malformed input. SameName must fold only Latin letters. Format must keep leaving unmatched specifiers in place. If all of these still hold after reformatting, the change is what it claims to be.